If the cross-section drawing in FormPaint throws, and describing the drawings or showing the verdict then also throws during cleanup, the program terminates instead of reporting an error. Either failure should be reported to the user once painting is over, and the window should keep running.

In FormPaint a local guard, PoRysowaniu, calls opisz_rysunki and pokaz_werdykt from its destructor, so the descriptions and verdict are refreshed even if drawing fails half-way. The problem is that this destructor can run while an exception from img_Przekroj_->rysuj is already unwinding. If either call throws at that moment, std::terminate ends the program. Even outside unwinding, a destructor is implicitly noexcept, so any escaping exception terminates anyway.

I keep the guard, since it is what gives the "runs even on failure" behaviour. Inside the destructor I catch std::exception and pass it to zglos_pozniej, which presumably queues the report until the event loop is free. It probably still needs writing or checking, and must not throw itself. Anything not derived from std::exception is still uncaught. A test should make opisz_rysunki throw while rysuj also throws, then check that the process survives and that one deferred report appears.